The HTTP communication class quietly swallows every error raised while writing its request log, using bare try/catch(...) blocks that give no reason why. Across the codebase these silent catches cannot be told apart from careless ones. Each deliberate swallow in the request logging should state why ignoring the error is right. Writing the log must still never fail a request.

Today logLine wraps its appendLineToFile call in an empty catch-all, and logResponse does the same around building the status summary and the curl-style log entry. Both keep the request alive when the log file cannot be written, which is intended. The problem is that an empty catch(...) says nothing about that intent. The project is moving such spots to IgnoreErrors from platform/error_handling.h, which takes a reason string and a lambda. The logger, registry, destructor and startup code are getting the same treatment. I'll reuse that helper rather than just adding comments to the catches, so every deliberate swallow has one searchable form.

The behaviour should not change. logResponse keeps its early return when fLogFileName is blank, outside the guarded block. Everything inside captures by reference. Neither function returns a value, so nothing is lost by moving the body into a lambda. I'll give both sites the same reason text. This file probably needs the error_handling include too, unless it already arrives through another header; I still need to check. A test should point the log at a path that cannot be written and confirm the request still completes. It should also confirm that a writable path still receives the response entry.